The client and server panes copy through their own clipboard interface and helper, separate from the one the echo and route panes share. Every pane's copy command should go through the same clipboard and copy procedure. A copy attempted off the GUI thread should fail cleanly instead of touching QClipboard.

Today CClientBar and CServerBar each own a CQtClipboard through a unique_ptr. They point an IClipboard* at it and copy with CopyTextToClipboard from ClipboardCopy.h. The echo and route panes already use IPaneClipboard and the copy procedure documented in this header. Two interfaces that do the same job probably means two failure models. I move both bars to IPaneClipboard and CPaneClipboard::Copy. I drop the owned clipboard and use one shared system instance, so SetClipboard(nullptr) falls back to it. The headers' forward declarations and includes follow. The channel test's CFailingClipboard has to match the new contract: SetText returns nothing and failure shows at Close. A close after a failed step puts nothing, and a failure at SetText leaves the fake's text empty.

CPaneClipboard::Open now only checks for a QGuiApplication and a non-null clipboard. QClipboard is not thread-safe, so Open should also require the current thread to be the application's thread. I update this header to match. It should say every pane uses the procedure and that open fails off the GUI thread. It should also name the real causes of a close failure: X11 refusing ownership of the CLIPBOARD selection, and Wayland refusing a selection without a recent input event. Tests should pin down that Copy returns false and leaves the earlier text when the close fails.